When a loop record names a section, such as F - B, that no pipe in the network data joins, balancing currently fails with a message that the section's diameter is 0 m. That points users at the wrong thing. The error should instead say that no pipe in the network data connects that section, so the data can be fixed.

Today, when a loop section has no matching pipe record, its diameter stays 0. Balancing in vemra_sub6760 then reaches that section and reports the 0 m diameter. That is a symptom, not the cause. The entry check probably already reports the missing pipe. I want the loss-head calculation to recognise the case itself: the section number from loop_sec_no is 0 and the diameter is not positive. In that case it throws with section_text(d, l, k) followed by "を結ぶ管路が管網データにないため、損失水頭を計算できません". I check both conditions so that a genuinely matched pipe with a bad diameter still falls through to the existing diameter handling. Writing the condition as !(D > 0) also catches NaN.

The test in FailuresEndWithTheLoopNamed rewrites loop 2 to pass through F - B. It should pin down the new phrase "管網 2 の区間 3 (F - B) を結ぶ管路が管網データにない" rather than the diameter text. Pulling the readers out into read_data_file with hooks is not needed for this work, though it is probably what lets tests drive the reading steps directly.